Numbers printed on the command line currently come only in the form of the report mask "###.##": 20 becomes "20," and 0.5 becomes ",5". That looks wrong outside a fixed-width report. Command-line output needs plain numbers with at most two decimals, written as "20", "0,5" and "33,33".

Decimal2 already rounds to at most two decimals, halves away from zero, and drops trailing zeros. It always writes the comma and leaves out a zero whole part, so 50 gives "50,", 0.5 gives ",5" and 0 gives ",". That suits the "###.##" mask, and its documented behaviour and existing tests should stay as they are. So I will add a separate PlainDecimal2 beside it rather than a flag on Decimal2. It calls Decimal2 and only tidies the result, which keeps the rounding rules identical in both forms.

The tidying has two steps. If the comma is the last character, I drop it. If nothing stands before the comma, or only a minus sign, I insert "0". Zero needs care: "," must first lose its comma and then gain the "0", giving "0". My reading is that Decimal2 puts any minus sign first, but that needs a check.

The test should pin down 0, 20, 0.5 and 33.333. It should also cover -0.25, to show the zero goes after the minus sign, and 99.999, which rounds up to "100" with no comma. Callers that print to the command line will probably need to switch to the new function.